When the board is being compared with another build, the summary dialog still describes only the current build. Users comparing two builds want the summary to reflect that comparison as well. Outside a comparison, the summary should stay as it is today.

Right now summaryPressed builds a SummaryDialog from build_->summary() with no arguments, plus moreStrings() and a callback that saves the picture. The summary has no way of knowing that the window holds a comparison, even though the board already shows badges, tree sums and compared ranks in its tooltips. I'll have summary() take an optional pointer to the comparison state. I'll pass &comparison_->state() only when comparison_->active() is true, and nullptr otherwise. Sending a pointer instead of a second overload keeps one entry point, and it makes "no comparison" the plain default.

This needs build/comparison.h included here. Build::summary must accept the pointer, and I still need to check how it renders the compared figures. A test should pin down two things. First, with no active comparison the summary text is unchanged. Second, with an active comparison the summary includes the compared build's information, and it reads the state as it was when the dialog opened.